Every repaint of the result box redraws its whole frame from scratch: the rounded card, the sheen gradient and the accent bar down the left side. That is wasted work once the box's size has settled. I want the frame reused across paints while the size holds. It must look the same as when it is drawn directly, at every size, and stay cheap while the size keeps changing as the user types.

Right now ResultBoxComponent::paint draws the card with theme::drawCard, fills the sheen over the full inner rounded rectangle, and fills the accent bar whenever barHeight is positive, all on every paint. The frame depends only on width and height. So I'll move that drawing into a free paintFrame (g, w, h) and copy it from a theme::LayerCache when the size allows. I am not caching unconditionally: keystrokes keep changing the cards' height, and rendering the whole box into a new image each time would cost more than drawing the visible part. So I keep lastFrameBounds and treat the size as settled only when the local bounds equal the bounds of the previous paint. Only then does the cache get used. In paintFrame I'll also clip the sheen fill to its gradient's end (capped at 66 px down), because below that it blends nothing. I'll drop measureLineWidth in favour of the shared TextWidth helper, and I still need to check the header's LayerCache constructor argument.

The risk is drift between the drawn and the cached frame, especially after a resize. The test paints the box repeatedly at 640×300 and compares each paint with the first. It then resizes to 640×420, compares several paints against a freshly built box of that size, and allows a per-channel difference of at most 2. It also checks that the accent bar ends 16 px above the bottom: green at y=400 is clearly above green at y=410.